The catalogue reader still treats the highest-numbered catalogue file as the folder's current one, even when that file is junk someone put there. Harvesting now passes over unusable files and keeps writing to the highest catalogue in good order. Reading should agree: the healthy catalogue is current, and a bad file above it is reported only as left behind. Reading should also keep working for long folder paths and while the path changes, and should report catalogues that were read but still need recovery.

Today the constructor lists the catalogue numbers in the folder, opens each by its full path, and sets `current` to whether the number is `numbers.back()`. That made sense while a damaged highest catalogue meant the harvest started a new one after it. Now `OpenForHarvest` walks down from the top to the highest one in good order, so a junk file at `kMaxCatalogueNumber` no longer stops catalogue 1 from being kept. The reader would still flag that junk as the current problem and treat catalogue 1 as left behind, which contradicts the harvest. So I decide `current` after the loop instead of per file. If any catalogue was kept to be read, the last one pushed gets it. Otherwise the last problem gets it, unless that problem is only a note.

That note is the second need. `OpenExistingCatalogue` can now return a good catalogue with a `note`, probably about leftover journal state. I record it as a `CatalogueProblem` with the new `read` flag, saying the next harvest into the folder recovers it. The catalogue itself is still read. Such a note must never be marked as the folder's current problem.

For the reading itself, I hold the folder open as a `files::Folder` member and read through `/proc/self/fd/<descriptor>`. That way the path length doesn't matter, and a rename of the path partway through can't send the later opens somewhere else. If opening the folder fails, I fall back to the plain path. Messages still name the path the caller gave, and the note names "." for an empty one. A test should plant junk at `kMaxCatalogueNumber` above a healthy catalogue 1, and check that the reader yields its one entry and reports exactly one problem, not marked current.